The SQLite row cursor and the Qt SQL row cursor each carry their own copy of the logic that buffers the remaining rows in memory, serves them from there, and rewinds by running the statement again. They should share one implementation so both behave identically and fixes land once.

Right now StatementRows and LiveRows each hold m_inMemory, m_rest and m_next. Each one reimplements fetch so it reads from the buffer once in memory. Each has a keepRestInMemory that drains fetch into the buffer, lets the statement go (finish() or m_query.finish()) and resets the index. Each has a rewind that clears the buffer before re-running. The two copies already differ in isLive: the SQLite one also checks !m_done. That is exactly the drift I want to stop. So I am putting a CursorRows base between RowSource and both classes. It owns the buffer and the public fetch, keepRestInMemory and rewind. Subclasses only supply fetchFromStatement, releaseStatement, runAgain and an optional statementOpen, which defaults to true. isLive becomes !m_inMemory && statementOpen(), and StatementRows overrides statementOpen with !m_done to keep its current meaning.

One detail: keepRestInMemory drains through fetchFromStatement, the same path fetch would take, because fetch routes on m_inMemory, which is still false at that point. Calling it twice stays a no-op. Tests should pin down a partial fetch followed by keepRestInMemory, then the remaining rows in order. They should also cover rewind after buffering, which must give all rows again, and isLive being false once buffered and, for SQLite, once the rows run out.